The benchmark's C floor module measures only the cost of calling and binding: it parses arguments, encodes them and returns one str. Reading an inbox costs more than that, because the result is a list of n message tuples built from stored data. Nothing gives a floor for that part, so the real inbox path cannot be judged fairly against it. I want the floor module to build, from messages held in C memory, the same shape an inbox read returns. It also needs an untimed way to supply those messages, so the benchmark can time only the result building.

Today the floor type is stateless. FloorObject holds nothing beyond PyObject_HEAD. The methods are call1–3, which only bind, and bound1–3, which also encode each str argument into owned memory and build a fresh str from the first argument. There is no stored data, and the type relies on the default deallocation. That is enough for timing the argument boundary, but an inbox read's cost is dominated by what it returns: a list of 4-tuples (from, owner, content, timestamp). The floor has no counterpart for that, so the benchmark cannot separate result-building cost from the rest.

I am adding two methods. load(messages) takes a sequence of (from, content, timestamp) tuples and copies each into a StoredMessage: UTF-8 bytes in malloc'd buffers plus an unsigned long long timestamp. It is setup, so it is not timed. result1(a) first does exactly what bound1 does: it binds one argument and takes an owned copy. It then builds the owner str from that copy and returns a list of n tuples. Each tuple holds a freshly built from str, the shared owner as item 1, a freshly built content str, and an int for the timestamp. Building from C bytes rather than from stored Python objects matters, because the real state keeps text in C++ storage and the floor should pay the same conversion cost. I build each item plainly, with no reuse of equal senders or timestamps. That keeps the floor a simple baseline that any smarter result path can be read against. The owner is built from the encoded copy, matching bound1, rather than handed back as the caller's object.

Because the object now owns memory, it needs a tp_dealloc. floor_dealloc frees the stored messages and then calls tp_free. A free_stored helper releases each message's two buffers and the array, and resets n to zero. load calls free_stored first, so calling it again replaces the earlier set instead of leaking it.

Several edge cases need care. The array comes from calloc, sized for at least one element so an empty sequence still gets a non-NULL pointer; with n zero, result1 returns an empty list. In the load loop I set self->n to i + 1 before parsing message i. If the "UUK" parse or a copy fails partway, free_stored then covers the half-filled entry, and calloc's zeroing makes free of an unset pointer harmless. copy_utf8 propagates a failed UTF-8 conversion and raises MemoryError when malloc fails. In result1, a failed PyList_New leaves list NULL, so the loop never runs, the owner is released, and NULL is returned. A failure inside an iteration releases whatever items were created and clears the list. The list's own dealloc then handles the tuples already placed and the slots still NULL. The owner gets one incref per tuple stored and one final decref. The "K" format does no overflow checking, so out-of-range timestamps wrap rather than raise. That is acceptable for benchmark setup, but worth knowing.

The method table gains result1 through the existing METHOD macro, and load as a METH_O entry. The header comment should describe both. The timing harness on the Python side probably needs a case that calls load once and then times result1 next to the real inbox. That still needs a look.

Tests should pin down the following. After load, result1(x) returns a list of exactly n tuples, each with types (str, str, str, int) and values matching the loaded messages in order. Item 1 equals x in every tuple and is the same object across them. An empty load yields an empty list. A second load replaces the first. A malformed tuple raises and leaves the object with no messages. Keyword binding behaves as it does for bound1.